The "Enter" quit case in the game dialog tests presses Enter twice: once through the dialog's helper and again as a raw Return key event. Every other case does one action, so this one doesn't show what a single Enter does. It should press Enter once, with unchanged expectations.

Right now the Enter case in the quit table calls d.PressEnter() and then builds a QKeyEvent for Qt::Key_Return and sends it to the dialog with QApplication::sendEvent. The expectations are answer 0, false, false. The other rows each do one thing: close(), PressEscape() or QuitGame(1). With two presses, a pass or failure can't be pinned on either one. If the helper and the raw event reach the dialog by different routes, the case checks a combination that no user produces. PressEnter already stands for the Enter key, just as PressEscape stands for Escape, so I keep only the helper. I won't keep the raw event alone, because that would make this row unlike its neighbours.

With the raw event gone, nothing else in this file seems to need QKeyEvent, so I drop the include. I'll confirm that before removing it. The row keeps answer 0, false, false. The test should then show that one Enter neither quits nor asks anything. I still want to check that PressEnter goes through the same handling a real Return key gets, so the single press still covers what the raw event used to.